When a T2t callback carries a type value the schema does not name, scripts may be told a wrong type name, probably the field's default, instead of seeing that the type is unknown. Unknown values should read as empty text, as in the other callbacks.

Right now T2tMsgCallback::onMessage builds the script's object with T2tCallback_Type_Name(event.type()). My reading is that the accessor cannot return a value the schema does not name. The wire value probably lands among the unknown fields, and type() then reports the default, so the generated name function names a type the peer never sent. The other callbacks (button, ears, multimedia, rfid, tobrel) have the same problem, and they all move to one shared helper, enumName, which takes the message and a field number. I would rather use that helper here too than add a per-file check that only guards against names missing from the table.

For T2t the "type" property is still always set. It becomes empty text when the value is unknown. Rfid behaves differently and leaves its properties out in that case. The include of enum_name.h replaces the using declaration for T2tCallback_Type_Name. A test should send a T2t callback with an unnamed type number and check that "type" is empty, not the default, and that a known type still gives its schema name.